The font-family header and the text-drawing sources around it do not match what the project's formatter now produces. Long parameter lists for LoadFontData, DrawLine and DrawFontDataLine, and similar declarations and calls elsewhere, break earlier than the current line width allows. A few continuation lines under a ternary are also indented differently from what the formatter wants. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

In this header, LoadFontData splits its parameters before nGamma1000, even though the whole declaration fits on one line at the width the formatter now uses. DrawLine and DrawFontDataLine wrap their long parameter lists earlier than needed, so each continuation line is only partly filled. The same happens in the related sources: the calls to Render and Kiv_GlyphBlit, the recursive_directory_iterator constructor, the PrintfChecked call, and the LoadFont, DrawToKitImage, Measure, DrawTextByKey and MeasureTextByKey declarations. The likely cause is that the formatter's column limit was raised without the files being reformatted. The ternary continuations passed to MovePen also sit two columns off from where the formatter aligns them.

The fix is to run the formatter over these files and keep its output as it is. I won't hand-edit only the lines I happen to notice, and I won't lower the limit back down, because either way the files would keep disagreeing with the tool that checks them. I keep this separate from any change in behaviour so that it is easy to review as whitespace only. Parameter names, types and order stay the same, so each declaration still matches its definition. Comments, such as the one saying pClip is inclusive and may be null, stay as they are.

Nothing here can change what the code does, but I still need to check that the formatter touched only whitespace. The project should build cleanly, and running the formatter again should leave every file unchanged. Existing tests for text measuring and drawing should pass without edits. A format check in CI, if the project has one, is the test that guards this. Other files that still use the narrower wrapping probably need the same pass, and I should look for them.